The test fake window carries a "back to new" reset, plus a long test that checks it, which exists only for a window reused many times, such as a fuzzer's. If nothing needs that any more, it should go: every new piece of window state has to be remembered there, and its test is the only user of the gtest failure-checking header in its file.

Separately, the two end-to-end fixtures each repeat the same few lines to make a per-test output folder. Both should share one place for that, and each test should keep writing to exactly the folder it uses today.

Today FakeWindow::Reset puts the element states back to the design from Form1Design. It also clears the progress, course, refresh count, ended flag, log, messages, combo items, dialog count, connected handlers, scripted answers, dialog choices and refresh triggers, and sets the dialog flag and the combo index back. The header says its purpose is a window used again and again, a fuzzer's, with the logs keeping their storage. The FakeWindowReset.IsANewWindow test dirties every one of these and compares a text dump of the used window against a fresh one. It then checks that leftover script does not leak: an unscripted dialog and a press with no handlers must both raise non-fatal failures.

The cost is that Reset is a second, hand-kept list of FakeWindow's state. Any new member has to be added there too, or a reset window quietly differs from a new one, and the test catches that only if someone also extends its dump. Before deleting it I still need to check across the project that nothing calls Reset. The fuzzer named in the comment is the likely caller. If it does call Reset, the easy substitute is to build a fresh FakeWindow each iteration, which gives the same state from the one constructor and cannot drift. I prefer deleting Reset to keeping it and making its test stricter, because the constructor already defines a new window.

With the test gone, the gtest-spi.h include in that test file has no reason to stay. EXPECT_NONFATAL_FAILURE appears only in the removed test, so I drop the include as well. I also check that no other test in the same file uses the spi macros. The ToolState.StartsEmpty test and the element tests after it stay as they are.

The e2e fixtures are a separate cleanup that goes with this one. UpdToolRun and TkstatRun each read current_test_info, make a group folder beside the program, then make a subfolder named after the test, widening the name with std::strlen. I move that into one inline helper in the shared e2e header, next to ProgramDirectory. It takes the group name, creates both levels with CreateDirectoryW, and returns the path. The cstring include moves with it out of both fixture files. The group names stay e2e-out and tkstat-e2e-out, and the helper starts from ProgramDirectory, just as bin_ did. So each test's transcript.tsv lands where it lands now, and the fixtures still delete the old transcript and, for TkstatRun, still look up the history path.

No new test is needed. What matters is that the e2e suites still pass and still write into group\<test name> beside the binary. The unit suite should build without the spi header and without any reference to Reset.